The RAS, PCX and TGA writers and the indexing helper each repeat the same per-pixel loop that turns a row of a 1-, 4- or 8-bit image into one palette index per byte. I want that conversion in one shared place, with output byte for byte unchanged.

Today write_ras walks each row with a single loop that branches on `palette` for every pixel. In the palette case it stores `palette_index(src, x, image.bpp)` into `line[x]`. Otherwise it copies three bytes per pixel from `src`. PCX, TGA and `index_image` carry near-identical copies of that palette loop. I am adding a shared routine next to `pixel_at` that fills one index byte per pixel of a stored row, and calling it from all four places. A per-writer inline loop would keep the duplication, so I am not doing that.

The catch is row order. RAS reads `image.top_row(y)`, but the helper takes a stored row, so I pass `image.height - 1 - y`. That assumes `top_row(y)` equals `row(height - 1 - y)`, which I still need to confirm against its definition. The RGB path stays a per-pixel memcpy, now skipped when `palette` is set. Padding bytes past `width` in `line` stay zero, as before. A test should compare RAS output for 1-, 4- and 8-bit images before and after the change, with odd widths and more than one row, so that a flipped row order would show up.